Exporting entries fails outright when any club has a stored logo too large for our own import to read back. With a few hundred clubs, one oversized PNG logo means no file at all, only a critical message. Logos the import would not keep should be left out instead, and the rest of the file written. Each omission should be logged, and the user should get one closing warning that names every club whose logo is missing. A logo the import does keep must still be written whole, and the export's low peak memory must hold.

Today the export handles a stored logo in one of three ways. If the decoding program does not read it as a picture (the 32 MB of zeros), it is left out with a "club logo" log line. If it reads as a picture but its text fits the import's text bound, like the 6 MB PNG, it is written. If its text exceeds that bound, like the 32 MB PNG, the whole export stops before the file exists, with a Critical prompt quoting XmlInputCheck's TextTooLong reason. The test's data rows and its two-branch check pin down exactly this.

That last case is the problem. A single logo the receiver could never import costs the user every team in the file. The test also treats a logo as acceptable whenever its text fits the XML text bound, but the import keeps a logo only within a 4 MB picture bound. So the 6 MB PNG that is written now is one the import would drop anyway. I want the export to follow the import's own rule. A logo goes in only when the import keeps it. Otherwise it is left out, logged once per club, and collected for a single Warning when the file is saved. That rule comes from the picture's header and is never decoded, so the memory the export was built to keep low is not spent judging logos. Failing on any oversized logo, or asking the user once per club, would both be worse with 300 clubs. One closing message that lists "RV Ort n: " for each club is readable.

The other side then needs a logo the import does keep but that is large. I add a stored PNG of 1000×1397 whose file lies just within the 4 MB bound. Five clubs with it must all get their icon. The 6 MB row changes meaning: three clubs, file written, no icons. The 32 MB row stays at 300 clubs, but it now writes the file with no icons instead of failing. The zeros row is unchanged in outcome.

Because every row now writes the file, the test drops its not-written branch and the XmlInputCheck include. It always reads the content and checks the number of icon and club elements. For every icon written, it checks that the text between the tags is exactly the picture's Base64, the same length and the same bytes, so a logo is never cut. Then it splits on whether every club kept its logo. When all did, no prompt may appear. When any were left out, the log must hold one "club logo" line per club. The prompts must then be exactly one Warning, and its text must name every club. On failure it shows the start of the message.

The zeros case needs attention. It used to be checked for its log lines and for showing no prompt at all. Under the new rule it also produces the closing Warning, which is right, since the user learns those logos are missing too. The header comment of the test changes to say that a logo the import would not keep is left out and the user is told, rather than the export failing.

The memory comparison against the ordinary-logo control stays as it is, skipped where peak memory cannot be measured. The 300-club rows keep it meaningful for the left-out path. The exporter's own progress and cancelling between clubs and logo parts comes with this work, but this test does not exercise cancelling. That probably deserves its own test.